Skins produced by later skinning tools fail to load or draw wrongly in our skin loader. These skins store their pictures as PNG, either in files named .png or in files that still carry a .bmp name. Their viscolor.txt lines also carry extra spaces, tabs, trailing commas and "//" comments. Such skins should load and look the same as classic BMP skins, with the right pictures and the analyzer/meter colours. Many skins in circulation are written this way.

The loader today probably expects each skin picture under its .bmp name and decoded as a BMP. It also seems to parse viscolor.txt lines only in the strict "r,g,b" form. A skin with main.png instead of main.bmp, or with PNG bytes inside cbuttons.bmp, then either finds no main picture or fails to decode the buttons. Colour lines like "1, 2, 3 // meter", "1,2,3,// meter" or tab-separated values come out wrong or get rejected. I want picture lookup to fall back from .bmp to .png. Decoding should go by file content, not by extension, so Qt's own format detection is probably enough and I avoid adding one special case per extension. Colour lines should be parsed more loosely: drop anything after "//", split on commas, trim whitespace and ignore empty trailing fields. A line whose three numbers can't be read should still fall back to the default colour rather than a shifted one.

The test should pin this down. It removes main.bmp and writes main.png, and puts PNG data under cbuttons.bmp. It writes all 18 colour lines in four mixed shapes. LoadSkin must return 0, and the main and button regions must draw their own coordinates. With SetLeftMeter(50), every meter pixel along row 47 must map to exactly the expected colour index, so each loosely written line is checked on screen.